Several classes in the acquisition UI and the synthetic test source name their private fields with an "m_" prefix, while the rest of the code we touch does not. Names like "m_length" and "m_rate" also say little: in the sample length dialog one holds the user's chosen length, the other the device sample rate. I want these fields renamed to plain, descriptive names, without the prefix, in the sample length dialog, the work-set widget and the synthetic source. Nothing visible should change: the same conversions, limits, labels and signal wiring as today.

The sample length dialog keeps four private members besides ui: m_length, a TDeviceLength holding the current choice; m_rate, the sample rate in Hz; and m_maxTimeMs and m_maxPoints, the caps set by setMaxLength. Every conversion uses them. showValues, on_timeCount_valueChanged, on_dotsCount_valueChanged and setMaxLength all move between milliseconds, microseconds and points through m_rate, and updateMode and connectActiveSpinBox branch on m_length.kind. The header exposes the caps through largestTimeMs() and largestPoints(). The work-set widget and SyntheticSource use the same prefix for their combo boxes and device objects.

There is nothing functionally wrong here. The need is readability and a consistent convention. The prefix does work that better names can do, and "rate" and "length" are too general once several of them are nearby.

The obvious approach is to strip the prefix and keep the stem, but in several places that collides with something. The dialog already has a public length() method, so a field called length would clash with it. setLength takes parameters named length and rate, so bare names would be shadowed inside the very function that assigns them. So I'm choosing names that say what each value is: chosenLength for the user's selection, sampleRate for the rate, and maxTimeMs and maxPoints for the caps. The caps keep their accessor names largestTimeMs and largestPoints, so callers see nothing change. The same collisions drive SyntheticSource. Its constructor takes a rate parameter and builds a local length, so the rate object becomes rateSetting and the pre-trigger length becomes preTriggerLength. The sensors become sensorList, the stored channels become stored, and the sample count becomes samples, which is distinct from the samplesPerChannel parameter. In the widget, the length and rate combos become lengthCombo and rateCombo for the same reason. The delay, trigger and file-save fields can simply drop the prefix.

The risk in a rename like this is an accidental rebinding that still compiles. setMaxLength copies the rate into a local r and takes a parameter max, and neither matches a new name. In setLength, the assignments have to go from the parameters into sampleRate and chosenLength, not back onto themselves. The slot names on_timeCount_valueChanged and friends stay as they are. That matters because the dialog connects them by hand in connectActiveSpinBox after the form has wired them up by name, and renaming a slot would quietly change that behaviour. The default label "100ms  ", the 100000 µs default, the zero-rate guards (sampleRate > 0.0) and the 1000 scale factors all stay exactly as they are.

Beyond the dialog source, its header needs the member declarations and the two inline accessors updated. The work-set widget's connectFields, disconnectFields and fillFields move to the new field names, and its header probably has to follow. SyntheticSource's constructor, destructor, setPreTriggerMicroseconds, countsPerUnit and inline storedChannelCount change, along with its header. I'll also grep the rest of the project for any leftover references to the old names, for example tests or friend classes that read these fields directly.

Since behaviour should be identical, the tests should pin down the current conversions. After setLength with a Points length and a positive rate, the time field should show value / rate * 1000. With rate 0 it should show 0. length() should build the "s" label at 1000 ms and above and the "ms" label below that. setMaxLength should produce the same largestTimeMs and largestPoints for both kinds. For SyntheticSource, storedChannelCount and countsPerUnit should be checked for a mix of enabled and disabled channels.